The web entry spells out its own "not a model" and "cannot read" refusals, separately from the shared model checks. Its console lines and exit statuses can drift from the other front ends. Every front end should refuse a bad path or an unreadable model the same way.

Today `sproingProcess` checks the path itself with `std::strstr` for ".mdl". On a miss it frees the buffer, sets its own message and returns `kExitNotModelPath`. When `bytes` is null but `size` is nonzero, it builds "Cannot read " plus the path and returns `kExitCannotRead`. Only then does it call `checkLoadedModel`. These two refusals belong in the shared model-check code next to `checkLoadedModel`, so that the same text and the same statuses come out of one place. I then chain them here through `ModelCheck`, one stage after another, and keep one exit that frees `bytes` and moves the message into `console`.

The order must stay as it is: name first, then reading, then the model. A non-.mdl path has to win even when the read also failed. I test for acceptance against `kExitWritten`, which I take to equal the 0 "accepted" status. That needs confirming. Calling `std::free` on a null `bytes` in the read-failure case is harmless. The `ModelCheck` status comment has to list 2 and 6. The command-line front end probably ought to call the same helpers, which still needs a look. Tests should pin down the exact message and status for a non-.mdl path, including one with null bytes, and for a null buffer with a nonzero size.